Tests that run helper programs or read project files build those paths straight from compile-time macros such as the source directory. That path form does not hold up everywhere the suite runs. Every such path should go through one shared conversion, so the tests run wherever the build puts them.

Today `Extract` launches the update-translations script with a path made by wrapping `TRALO_SOURCE_DIR` in `QStringLiteral`. That is the raw string the build system baked in. Many other tests do the same for tool executables, fixture folders and templates: the qres and qrep builders, lh5, lrelease, cmake, the OS helper and the help folder. Any fix-up such a path needs, probably separator or absolute-path handling for process launching, would then have to be repeated at each site. So I route them all through one helper, `TraloTest::Path`, and change only the expression that produces the path. The arguments and checks around each call stay as they are.

A local fix in this one file would leave the others broken, so every macro-derived path in the suite has to change together. One spot needs a look. The `-DLRELEASE=` argument passed to cmake still joins `TRALO_LRELEASE` into a literal, and I should decide whether it needs the same treatment. The tests themselves pin the outcome: each tool launch is checked against its expected exit code, and some also check whether the files it should produce exist.